The public-list share actions (importing a database file, exporting the share file) show every piece of user-facing text as fixed English literals. That covers the file-picker title, the file filter, the read and save error messages, the import count and the export confirmation. Because these strings are not marked for translation, they never reach the translation catalogue and stay in English when the app runs in another language, even where the rest of the interface is translated. These messages need to be translatable like the other dialogs, and how the messages behave otherwise must not change.

Right now ImportDatabaseFile and ExportShareFile build their messages from QStringLiteral pieces. The ChooseFileToOpen prompt and the "*.pnd" filter description are literals. So are the "could not be read" message, the "Nothing was imported" failure, the " records have been imported" suffix, "There is no phone entry here", the share-file write failure and the three-part export confirmation. None of this is marked for translation. lupdate does not extract the strings and nothing looks them up at run time. Other parts of the app, such as EntryDialog, SipLinesPanel and the command-line code, are being moved to QCoreApplication::translate with their own context names. This file should follow the same convention.

These are free functions, not QObject members, so tr() is not available. The natural choice is QCoreApplication::translate with a fixed context. I'll use "PublicShareActions" for every string in the file, so translators see them grouped together. A Q_DECLARE_TR_FUNCTIONS helper class would also work, but it adds a type just to get tr(). Plain translate calls match what the sibling files are doing. The file needs a QCoreApplication include.

The messages are concatenated around runtime values, such as the native-separator path, the error text, the added count and the share address. I'll keep that structure and wrap each literal fragment separately rather than switching to "%1" placeholders. That keeps the exact current English output byte for byte, including the leading space before the count and the "\n\n" separators. The cost is that translators get fragments like " records have been imported" and "\n\nPlease send this file to ", which is awkward for languages with other word order. A later pass could merge each message into one string with placeholders. For now the goal is extraction with no visible change.

Some pieces are not user text and stay as they are. The bare "\n" between path and error stays a QStringLiteral. So does the "\n\n" before ListStore::CapacityText, which is produced elsewhere and may need its own look for translation. AppTitle() is untouched. The original wording, including the awkward "a file that downloaded from" and "thank you join us!", stays exactly as it is. Changing a source string would break any existing translations, and that should be a separate decision.

There are edge cases. Strings with embedded newlines must keep their escapes inside the translate source text so the catalogue keys match. The "(*.pnd)" filter text is translatable, but a translator must leave the pattern intact or the dialog stops filtering. That deserves a translator comment later. The message icons, early returns and ordering of OpenUrl before the confirmation stay the same.

For tests, with no translator installed, the shown messages should be identical to today's. That covers the import success text with count and optional capacity note, each failure message, and the export confirmation with path and address. Any existing tests that check these strings should keep passing unchanged. It is also worth confirming that lupdate picks up the "PublicShareActions" context with each fragment, and that installing a test translator replaces them.